Screens that need to run an outside program today can only give one argument string. That string is split on blanks, so a file path holding spaces breaks into several arguments. They also learn nothing beyond whether the program started. We need a way to run a program with its arguments kept exactly as given, optionally in a chosen working folder, and then learn whether it started, whether it ended normally, and what exit code it returned.

Right now `runAndWait` takes a single `argumentText` and feeds it through `QProcess::splitCommand`. That is fine for hand-typed command lines, but a path with blanks that arrives unquoted gets split. It always runs in the program's own folder (`target.folder`). It returns true once the program has started and finished, and discards how it ended. Callers that have to act on failure, such as a tool that writes a file and signals errors by its exit code, cannot tell a crash or a nonzero code from success.

I'll add `runProgram`. It takes a `QStringList` handed straight to `setArguments`, plus an optional Windows working folder, which I pass through `nativePath` and fall back to `target.folder` when it is empty. It returns a `RunResult` with `started`, `normalExit` and `exitCode`, and an `ok()` that needs all three to be good with code 0. The defaults (not started, not a normal exit, code -1) cover both the early returns: the program can't be found, or it doesn't start. I'm keeping `runAndWait` and not reshaping it, because its callers pass text and don't need more than a bool. The console setup (forwarded channels, stdin from the null device, then start) moves into a small helper in an anonymous namespace, so both functions share it and don't drift apart. Both still wait with no time limit.

Tests should check these cases. An argument with spaces reaches the child as one argument. An empty working folder means the program's folder. A missing program gives `started` false. A nonzero exit and a crash each make `ok()` false.